The fuzz check of the camera-trajectory conversion hands the text writer's output over as a single block. The writer always fills fixed 1 MiB blocks, and fuzz inputs are far smaller, so the path where output is split across several blocks and joined again is never exercised. The block size should be choosable so small-input tests cover that path too.

Today PoseWriter keeps a buffer of kBlockSize plus kRecordRoom bytes and flushes once mUsed reaches kBlockSize. Since kBlockSize is 1 << 20, every fuzz run ends with one flush from finish(), and nothing checks that splitting and concatenating blocks keeps the text intact. The fuzz harness already takes a capacity from the first byte for the LineReader. I plan to pass that same value to the writer as its block size, so refills and flushes both happen often without spending another input byte. I keep a default argument so other callers don't change. The constant becomes kDefaultBlockSize, and the existing writer test that counts blocks needs updating for the new name.

A block can run past blockSize by up to one record, so the header states a lower bound ("at least blockSize, except the last") rather than an exact size. The buffer is filled before anything is read from it, so make_unique_for_overwrite avoids zeroing it. The same applies to the LineReader buffer. The fuzz check's comparison of the joined output against the poses should then catch any bytes lost at block edges. I still need to look at whether a capacity of zero reaching the writer behaves sensibly. Write would then flush after every record, which seems acceptable, but it's worth checking.